The benchmark tells us how long a whole process call takes and how many GL calls it makes. It does not tell us which pass inside a frame eats the time: emit, the fluid solver's steps, blur, sparks, composite. Without that split we cannot tell where to optimise, and we end up guessing from call counts. I want the benchmark to report, for a few configurations, how much time each shader program's draws take per frame and how many draws it issues. That report should appear in both the JSON and the markdown output, next to the whole call's time.

Today the call-counting layer wraps glUseProgram and the instanced draw entry points. It also defines glDrawArrays itself in the executable. All of these only bump counters: `countedUseProgram` counts non-zero binds, and the instanced-draw wrappers increment `counts.instancedDraws` before forwarding through `ApiWrap`. No per-draw timing exists, so the only time we have is the whole frame's.

Every draw already passes through code we own, so this is the natural place to measure. Timing a draw on the CPU means nothing while the GPU runs ahead. I bracket each draw with glFinish: finish the work queued before it, start the clock, draw, finish again, stop. That serialises the pipeline and inflates the total. On a driver like llvmpipe, which renders a pass before the next one can sample it, the passes already run one after another, so the split should be close to real. GL timer queries are the other option, but they need more plumbing, and llvmpipe support is uncertain. The glFinish approach reuses the wrappers as they stand.

Booking the time by pass means knowing which program is current at each draw. The glUseProgram wrapper already sees every bind, so I record `currentProgram` there. I update it unconditionally, even when not counting, so it is correct whenever profiling starts. Times accumulate in a map keyed by program name, with a draw count and milliseconds per entry. A small `profiledDraw` template takes the draw as a lambda and runs it straight through unless both `tlCounting` and the new `drawProfiling` flag are set. That keeps the normal path at one branch. glDrawArrays, glDrawArraysInstanced and glDrawElementsInstanced all go through it. The plain glDrawArrays override calls `nextSymbol` directly, so its lambda wraps `real`. The header gets `DrawTime`, `setDrawProfiling` and `takeDrawProfile`. `takeDrawProfile` swaps the map out so each read starts clean. The file now needs `<chrono>` and the host GL header for `::glFinish`, and the header needs `<map>`.

Edge cases. Draws under program 0, and draws outside counting, must not be misbooked. The tlCounting check handles the second. The first books to key 0. On the caller side, program 0 is skipped for the labelled entries, and any leftover key, including 0 if it shows up, gets the generic "program N" label. Profiled frames are deliberately separate from the counted, timed frames, because the glFinish calls would distort the steady numbers. That is also why the caller uses inputs beyond `total`, and why the non-quick budget drops from 4/4 to 3/3: probably to keep the total input count within what exists. This still needs a check. The profiling state is a plain global, not thread-local like the counting flag. That is fine for the single-threaded bench.

Elsewhere, `WorkCount` gains `profiledFrames`, `profiledCallMs` and a vector of `PassTime`. The runner maps programs to labels in frame order and averages over the profiled frames. JSON gains a "profile" object, and markdown gains a table with a "rest of the call" row computed as the whole call minus the drawn time, clamped at zero.

A test should pin down three things. With profiling off, draws are counted but nothing is booked. With profiling on inside counting, each draw type books one draw under the program last bound. `takeDrawProfile` empties the map, so a second call returns nothing.